The iconv backend and the Windows backend each keep their own private copy of the same mapping from an Encoding to its display name ("CP852", "UTF-8", "CP1250"). That name feeds the ConversionError messages. The two copies can drift apart as encodings are added. I want a single shared mapping, so every backend reports encodings under identical names in its errors.

In this iconv-based converter, a file-local helper, iconv_name, switches over Encoding and returns "CP852", "UTF-8" or "CP1250", falling back to "UTF-8" after the switch. It serves two purposes. It supplies the names passed to iconv_open in the Iconv constructor, and it fills the text of both ConversionError messages: the one thrown when the handle comes back as -1, and the one thrown in convert when a sequence cannot be converted and lossy is false. The Windows backend has an identical private function called encoding_name, which feeds its refuse path. Two copies of one table is the problem. Adding an encoding means editing both, and forgetting one gives mismatched error text or a wrong iconv name.

I'll define encoding_name once, in a shared source declared by core/encoding_name.h, and delete both local copies. The iconv code then calls encoding_name both for iconv_open and for the messages. The alternative is keeping a separate iconv-specific name table, but that only makes sense if iconv ever needs spellings that differ from the display names. Today the strings match exactly, so one table is enough. The returned strings are unchanged, including the "UTF-8" fallback, so the error text is identical. A test should check that a strict conversion of unrepresentable text throws ConversionError naming both encodings.